An INI file can be up to 1 GiB before it is treated as "not a settings file". That limit is far too large for settings data. Oversized files should read as empty and must never be rewritten by a write or a section delete, so that a huge foreign file is left untouched.

Today MaxFileSize is qint64(1) << 30. A file below that is read and parsed as settings, so a huge file gets slurped into memory before anything is decided. The existing comment only promises that an oversized file reads as empty. It says nothing about writes. I probably need to check whether WriteData and DeleteSection rewrite the file from an empty parse, which would truncate someone's large file to a single section. I want to lower the cap to qint64(64) << 20. I also want the guard to cover the write paths, so that a file beyond the limit is left alone and not replaced. The comment should state both rules.

The test builds a real settings file and then uses QFile::resize to grow it to 65 MiB, sparse so it is cheap. ReadData must then return the default value. After WriteData and DeleteSection, the size must still be exactly 65 MiB and the original "[S]\r\nk=v\r\n" bytes must still be at the start.